Test, soak and bench code read the main window's internal parts straight off the form's public members: the serial port object, the controller link, the settings panel, the Graph and STOP buttons, the three chart series and the chart menu. That ties every harness to the form's member layout. The form cannot tidy or hide those members without breaking all of them at once. All harness code should reach these parts through one shared test-support access point, so the window's internals can change while the soak run, the bench rig, the export bench and the window tests keep their current behaviour.

In this soak harness the code reaches into the form for what it cannot find by object name. Connect checks `FForm.UART->Enabled()`. Run fills the period and history edits through `FForm.Settings` and clicks `FForm.btnGraph`. Finish clicks `FForm.btnSTOP` and drives `FForm.Link` with `WaitReply` and `SendGetPosition`. CheckChart walks `Series1`, `Series2` and `Series3` and reads `Series1->History()`. The bench rig, the export bench and the window-start tests do the same kind of thing, and the export bench also uses `ChartMenu`. All of this depends on those fields being public members of `TMainForm`, which is the coupling I want to cut.

The plan is a single test-support header with one entry point that gives me the form's parts. Every harness swaps `form.X` or `form->X` for a call through that entry point. I rule out the other approach the code suggests, the name-based `Control<>` lookup already used for `btnConnect`, `port` and `rgServoMode`. That works for widgets that have an object name, but the link, the UART object and the series are probably not things a child lookup finds reliably. Friend declarations for each harness class would spread test knowledge into the window itself. One accessor keeps the knowledge in one place, so if the form later hides these members, only that header has to follow.

The callers hold the form in different ways. Here `FForm` is an object, and the export bench has a `TMainForm&`. The rig's `FForm` is probably a smart pointer, since it calls `FForm.get()`, and `CountSamples` has a raw `TMainForm*` captured by its lambda. The window-start fixture's `Form` is a pointer of some kind. So the accessor has to accept a reference, a raw pointer and probably a smart pointer. It also has to be cheap to call repeatedly, because I am doing a mechanical swap rather than caching a local, for example inside the `WaitIdle` loop and the `OnRxChar` handler. It has to give write access as well: the rig assigns a new `OnRxChar` through it, and the export bench connects to `ChartMenu`'s `Saved` signal and calls `SetChooser`. Calls that stay on the form's own interface keep going straight to the form: `Measurement()`, `close()`, and the `Control<>` lookups.

Other harnesses I don't touch here may also read these members. They need the same treatment, or they will break once the members stop being public. I still need to look for them. The removed direct accesses also show exactly which fields of `TMainForm` these harnesses use, so the accessor should cover exactly what the harnesses touch and no more.

No behaviour should change, so the existing suites are the check. The window-start tests `DefaultsAsDesigned` and `ChartAsDesigned` should still pass. They compare the chart's graphs against the series through the new access point, along with the link's `LastCommand` of 0xFF and state `lsDone`. The soak run's chart checks and the link answering after the run should report the same, and the bench and export numbers should come out unaffected.